When a file-transfer send fails, the error delivered in the Failed event is the very exception object the worker thread is still handling. When the worker's handler ends, its release of that object can race with the event reader using it, and a thread sanitizer can report this. The reader should get an error it alone holds, with the same type and content.

In the send task's catch-all, the code passes std::current_exception() to sendFailed while the service is active, and a notConnected FileTransferError otherwise. That exception_ptr shares the in-flight exception object with this thread. When the handler exits, the runtime drops its own reference. Probably that reference count is invisible to a thread sanitizer, so the final release can look like it races with the reader's accesses. The other transfer paths in the project use a detachedError helper for the same reason (the OTA service shares the one in InstallSupport, the transfer engine has its own), and I'll follow that pattern here as a local function. It rethrows and catches by type, copies FileTransferError and QZBLEError with make_exception_ptr, and falls back to current_exception for anything else.

I'm choosing copying over rethrowing a fresh exception at the reader's side, because the event type already carries an exception_ptr. The copies must keep the exact types, so catch order and slicing matter. That is fine as long as those two error types have no subclasses thrown here, which still needs a look. The EndedEarly path and the inactive branch stay untouched. A test should check that a failed send reports the same error type and value, ideally run under the thread sanitizer.